For kvox_out_create_stream, the header puts an SDP group that does not hold 1 or 2 streams under KVOX_ERR_BAD_PARAM_3, next to qos faults. But that is a fault in the SDP text, like the others under KVOX_ERR_BAD_PARAM_MIX. A DUP group of more than 2 streams should be refused as BAD_PARAM_MIX and documented there, so callers handle it with other unusable descriptions.

Today the kvox_out_create_stream comment lists "the SDP group holds not 1 or 2 streams" under KVOX_ERR_BAD_PARAM_3, which is the qos parameter, although the fault is in the description. That description already has a KVOX_ERR_BAD_PARAM_MIX clause for SDP text the library cannot use, with the log saying why. I am moving the group-size case there as "a DUP group of more than 2 streams", and the BAD_PARAM_3 text keeps only a null qos, a bad ptime or no packet rate. The set-up path probably has to return BAD_PARAM_MIX for a three-copy group as well, and that still needs a check against the code.

Two tests pin this down. In the TxMedia set-up cases I build a trio from dup_sdp(), a third copy of the stream on its own mid and port, and expect BAD_PARAM_MIX. In the HeaderDocs table I add a row that probably ties the phrase "DUP group of more than 2" to KVOX_ERR_BAD_PARAM_MIX for kvox_out_create_stream. That should keep the header from drifting back.